On the text-display run form, the four front keys without an arrow (DEL, ALT, ESC, OK) are drawn as small tool buttons with their names written inside. This looks different from the arrow keys and from the key pictures elsewhere, and the name already stands as a caption beside each key. These keys should show a plain key cap picture in the same style as the Z-key pictures, with the name left to the caption. The form also builds its buttons, frame and picture by hand. It should use the same control-making helpers the block dialogs use now, so captions, language switching and placement work the same in every dialog.

Today `run_text_form::BuildControls` creates each push button in four steps: it constructs a `QPushButton` with `Text(id)`, sets the object name, calls `SetTextId` so the caption follows language changes, and calls `PlaceTwips`. It then loops over all five buttons to turn off auto-default and install the event filter. The group box and the icon label are built the same way. The file also has its own `Text(int)` wrapper around `ResText`, and it calls `QString::fromStdString` in several places. The timeswitch dialog, the block dialog base and the embedded-data dialog are dropping their own copies of `Text`, `Q` and `S` and switching to the shared helpers in `blocks/ui/DialogControls.h`. This form should follow, so the helper copies do not drift apart.

Rather than keep this form's copy of the wrapper, I include `DialogControls.h` and delete the local `Text`. Command1 through Command5 become `MakeButton` calls with the same object names, text ids and twip rectangles. `frameCommandButtons` becomes `MakeControl<QGroupBox>` with text id 0 because it has no caption. Image1 becomes `MakePicture`, which takes the main window icon at 32×32, or an empty pixmap when there is no `gMainForm`, placed at 120, 2010. The old label was sized 480×480 twips, and I need to check that `MakePicture` sizes it the same way. In the loop, only `installEventFilter` stays. That relies on `MakeButton` already turning off auto-default, which the old loop did by hand. I must confirm this in the helper, because otherwise Enter would start triggering a default button on this form. The `QString::fromStdString` calls in `ShowOverlays` and `ShowCells` become `Q(...)`. This includes the NUL-caption check, which still shows an empty string for a single `'\0'`.

The visible part concerns the key pad. Keys 0–3 get Qt arrow types. Keys 4–7 currently get `setText(keyNames[i])`, which crams a word into a 345-twip square and repeats the caption that already sits beside the key. I want them to look like the Z-key pictures. `ZKeyPicture` already draws a rounded cap that turns dark while pressed, then adds an arrow. I move the cap drawing into `DrawKeyCap(QPainter&, bool pressed)` so both pictures share it. I then add `KeyCapPicture()`, which returns a 16×16 transparent pixmap holding only the unpressed cap, and set it as the icon of keys 4–7.

I could have used a QSS border or the style's own button frame. But the Z-key panel already defines what a key looks like in this program through its painted pictures. Reusing that drawing keeps the two panels the same, and `ZKeyPicture` keeps its exact output. Enabled state is unchanged: keys 4, 6 and 7 stay disabled, and Qt greys out the icon for them. `keyNames` is still used for the captions beside the keys, so I should check whether anything else read the button text, such as tests that look up keys by text.

It is also worth checking that the button captions still switch language. Before, this came from `SetTextId`, and now it has to come from `MakeButton`, so I will switch the language and look at Command1 and the frame buttons.

For tests, I would pin down that each named button exists with its text id, geometry and auto-default off. I would check that ZKeyButton_4 through _7 have an icon and no text, and that the arrow keys keep their arrow types. I would also check that the cells still show an empty caption for a lone NUL in run mode, and that `lblMessageNum` still gets the device message number.